Retraining an index over stored items is slower than it should be. After the new coarse codebooks assign every stored item to a list, the items are moved in the order of their keys. Neighbouring items usually belong to different lists, so each chunk of work touches many lists and label derivation is done in many small pieces. Retraining should do this work in large per-list batches. Each list must end up with the same items, in the same relative order and with the same counter values as today. Rollback on failure must be unaffected.

Today `TrainIndex` calls `AssignStored(keys, codebooks)` to get one list per key. It then hands `keys` and that `lists` vector straight to `MoveStored` with `every_record=true`. Items are processed in key order, so consecutive items jump between lists. The counter values a list's items receive depend only on their order within that list. But the chunks mix lists, and label derivation cannot take long runs of one list's counters in one batch.

I'll regroup the keys by list before the move using a stable counting sort. I count the items in each list into `next[list + 1]`, take prefix sums to get each list's first position, and then scatter keys and lists into new vectors. Because the scatter walks the input in order, each list's items keep their order from `keys`, so they get the same counter values as before. Only the interleaving between lists changes. I prefer this to sorting index pairs with `std::sort`: it is linear, stable without extra work, and the bound `index_config->NLists()` is already at hand. It relies on every assigned list being below `NLists()`, otherwise `next` is indexed out of range. It also relies on `AssignStored` returning one entry per key. Both are probably guaranteed, but I should confirm them. Empty input simply yields empty vectors.

The regrouped vectors only feed `MoveStored`. `RestoreUntrained` still gets the original `keys`, and since it restores everything, order should not matter there. A test should train over items whose keys interleave several lists. It should check that each list holds the same items, in the same relative order and with the same counters, as a run in key order would give. It should also check that a forced failure during the move still restores the untrained state.